The app object and its tests lean on process-wide singletons: the notification center comes from a global default instance, and the updater can fall back to a shared URL session and a shared instance of its own. Tests that build the app therefore post to and observe a global center. Observers registered in one test can see traffic from another, and fakes cannot be substituted cleanly. The app should receive its notification center, updater and network session from whoever assembles it. Each test should then run against its own isolated instances, and ownership stays visible in one place.

Right now QuillpaneApp takes CardManager, SettingsManager and UpdaterManager as separate arguments. For notifications it reaches out to AppNotificationCenter::defaultCenter(), both through postAppNotification in the action handlers and when it registers observers on the main window. UpdaterManager accepts a nullable SecureURLSession pointer and falls back to SecureURLSession::shared(). It also exposes a static shared() instance that is built from the built-in feed URL. So every test fixture in this file that builds an app quietly shares one global notification center. Observers are scoped to a context QObject, so this probably works, but isolation depends on lifetimes rather than structure.

I want the app to take its collaborators as a single Services bundle: cards, settings, updater and notifications. It stores a reference to the notification center and posts through that reference. The updater is typed as the UpdateChecker base, which is the narrower interface the app actually uses for canCheckForUpdates and checkForUpdates. Bundling the four keeps the constructor manageable. Adding one more positional reference would make the signature grow again every time something else is injected. UpdaterManager should take the session by reference and lose its shared() accessor, so nothing can silently fall back to a global. A new AppServices composition root owns the real center, session and managers, and it destroys the views before the engine.

In this test file the fixture has to own a SecureURLSession, declared before the updater so it outlives it, and pass it to UpdaterManager. It also has to own an AppNotificationCenter member. Each QuillpaneApp construction moves to the brace-initialized Services form with the hooks unchanged. Every defaultCenter().observe and defaultCenter().post call becomes a call on the fixture's notifications member. The post lambdas in the export and open-card tests stay captureless even though they now touch a fixture member. That cannot work, because a lambda cannot name a non-static member without capturing this, so it will not compile unless they capture this.

One edge case: if any other code path, such as ContentView or the card list, still posts to defaultCenter(), these tests would miss those notifications. The open-card and save-panel flows depend on the app's observers receiving what the test posts, so the app must register all of its observers on the injected center. Other callers of UpdaterManager::shared() or of the nullable-session constructor need to be updated, and that still needs a look across the project.

The tests should show the following. Triggering New Card and About delivers to observers on the fixture's own center. Save-panel results arrive on that same center. Posting an open-card notification to the injected center shows a hidden window once and leaves a visible one alone. All of this should hold with no reliance on global state.